The links source carries its own RFC 3986 machinery: a scheme detector, a reference parser, dot-segment removal, recomposition and a public ResolveReference. That general URI work does not belong to link importing, and the project already has a web URI-reference module that offers the same operations. Keeping a second copy risks the two drifting apart and makes link handling harder to read. Link locations should be resolved through the shared web module. The behaviour of LinkLocation has to stay exactly as it is, and the resolution tests should live with the shared code.

Today this file does URI resolution by hand. SchemeOf takes a leading letter followed by letters, digits, '+', '-' or '.' up to a colon and returns that scheme. Parse splits a reference into optional scheme, authority, path, query and fragment. RemoveDotSegments implements RFC 3986 section 5.2.4. Recompose puts the parts back together. ResolveReference follows the section 5.2.2 algorithm on top of those helpers and is declared in the links header. LinkLocation decodes character references in the href. If the decoded text has a scheme other than http or https, it returns the href as written. Otherwise it trims the page address, prefixes "http://" when the base lacks an http or https scheme, and resolves.

The problem is ownership, not a bug. Generic URI parsing has nothing to do with importing link lists, and the web URI-reference module provides SchemeOf and ResolveReference for this purpose. I want one implementation that every caller shares. Exporting ResolveReference from the sources namespace invites other code to depend on link-specific headers for a general operation.

One option is to keep the local helpers and have the web module call into sources. That points the dependency the wrong way, because web is the lower layer. Another is to keep both copies and test them against each other, but that preserves the duplication I am trying to remove. So I include "web/uri_reference.h" and delete the anonymous-namespace SchemeOf, Reference, Parse, RemoveDotSegments and Recompose. I also delete the sources ResolveReference declaration and definition. LinkLocation then calls web::SchemeOf and web::ResolveReference. AsciiLowerString and StartsWithIgnoreCase remain, because LinkLocation still uses them for the case-insensitive scheme comparison and the base prefix check.

The risk is in subtle behavioural differences, and I still need to check the web versions rather than assume they match. SchemeOf must return nullopt for text that starts with a non-letter or hits an invalid character before the colon. The web version needs to return a string_view scheme, because LinkLocation lowercases it for the "http"/"https" test. On resolution, the edge cases are the abnormal RFC 5.4 examples: "../../../g" must clamp at the root and "http:g" must stay "http:g". Dot segments must be removed when the reference has a scheme or an authority, and an empty reference must keep the base query. If the web module differs on any of these, link locations change silently. Once the local helpers are gone, I also need to check whether this file's includes such as <optional> and <cctype> are still needed elsewhere in it.

Beyond this file, the header drops the ResolveReference declaration. Its LinkLocation comment should point to web::ResolveReference so readers know where resolution lives. Any other caller of qoril::sources::ResolveReference needs to move to the web namespace, so I should search the project for remaining uses. The build target for the links source probably also needs to depend on the web library if it does not already.

For tests, the RFC 3986 normal and abnormal example table against base "http://a/b/c/d;p?q" no longer belongs in the link-address tests. It should be removed there, and the file comment should stop mentioning RFC 3986 resolution. The same table should pin web::ResolveReference in the web module's own tests, if it is not already covered. The LinkLocation tests should keep checking that javascript: and mailto: hrefs pass through as written and that relative hrefs resolve against a scheme-less page address as http.